When a server answers a plain LIST of one folder with the listings of other folders, the website index walk must not take those entries as the folder's own. It should stop, say so plainly, and leave the existing index and files untouched.

The hostile-server tests already cover endless and very wide trees. Those end the walk within the limits and keep the existing files. A reply that carries several folder sections, with headers naming other folders, is a different attack. A parser that reads every line as an entry of the folder it asked for probably files entries under the wrong folder, or treats the headers as names to walk. I want that reply refused the first time it comes. Trying to make sense of it, for example by following the named folders, would let the server steer the walk.

The test runs inside the existing case, after the wide-tree check. It resets the listing count and the cancel point so earlier steps leave nothing behind. It then brings up the made-up server in a new mode that sends such a reply, and stops it afterwards. The made-up server therefore needs that mode. The test pins three things: the failure keeps everything, the prompter's last text contains "listings of other folders", and exactly one listing was requested. The single listing shows the walk ended on the first bad reply and did not go on into the named folders. The walk code still needs a look to confirm where this reply is detected and what message it reports.